When the output device changes to another sample rate, the deck decodes its record again. If a user loads a new track during that reload and the new load fails, the deck is left with a record decoded for the old rate, which its voice cannot play. The deck should keep its record, playable at the new rate, and still show the failed load's error.

In landDecode, a failed decode today falls through to setLoading(false) and setError. The record and buffer stay as they were. But the hand's load took the place of the reload the rate change began. So buffer_ still holds samples at the old rate, and nothing decodes track_ again for v->sampleRate(). The deck then shows a record its voice cannot play. I can spot this case from what is already there: no decoded buffer, a track_ and buffer_ present, a voice, and buffer_->sampleRate differing from the voice's rate by more than kRateTolerance. In that case I set the error, bump generation_ so stale results are dropped, mark loadingRecord_ and reloadLoad_, restart the decode of *track_ at the new rate with no completion, and call finish() so the hand's callback still runs. I keep the deck loading instead of clearing it.

A test should load a record, rebuild the engine at 44100, load a missing file mid-reload, then check several things. The kept record stays on the deck, the error shows, the buffer is at 44100, the voice reports loaded, and the duration is about 4 s. The random-user soak checks probably also need to excuse the stops this can cause.